A number search splits the same recurring series over and over, once per trial. On every split, each occurrence after the first has its date worked out again by stepping the calendar from the one before. For long series such as a 360-payment mortgage, the search spends a lot of time re-deriving dates that never change between trials. The dates for a series should be computed once and reused across trials. Results must stay identical, including when a kept list is reused for an unrelated calculation.

Right now, expandInputs takes each series with number > 1 and peels occurrences off it in a loop. For each one, copy.date comes from stepper.next(copy.period, current.date, list.splitAnchor), so every split re-steps the calendar for every occurrence. Within a search, successive trials split series with the same period, first date and anchor. Those produce the same dates each time, so the stepping is repeated work.

The list already carries TSpareInputs, which is reused storage that is never copied with the list. I'll add a small record of stepped dates there, keyed by period, first date and the anchor's monthEnd and preferredDay. The loop then gets an index. When the index reaches the end of the stored vector, it steps once and appends; otherwise it reads the stored date. That also covers a later trial with a larger number, which simply extends the vector. I'm not keeping one entry per series forever. A fixed ring of 8 slots that replaces the oldest is enough for the handful of series in a search, and it bounds memory when a document's list lives on.

The key has to be complete, or a different series could pick up stale dates. The anchor carries monthEnd, and the list's monthEndRule probably feeds into stepping, so reuse across lists with different rules needs checking. The reused-list test should now also copy monthEndRule and compare totalPeriods. It should cover cases that differ in period, first date and month-end handling, and each run must exactly match a fresh list.